Forgetting a path in SeenFiles (and likewise in ReadAhead) scans every entry in the map to find the path and everything beneath it. This costs time in proportion to everything seen, not just what is under the path. Forgetting should touch only the affected entries. Both places should also share one definition of "at or below".

Today SeenFiles::forget builds a "below" prefix, which is the path itself for "/" and the path plus a slash otherwise. Under the mutex it then runs std::erase_if over the whole unordered_map seen_, dropping the exact path and anything starting with that prefix. ReadAhead::forget repeats the same logic and also calls removeCopy on each erased entry. With an unordered map there is no way to avoid visiting every key. If the maps are ordered, the path and its descendants sit together, because a folder and what is below it form one run. So I switch seen_ to std::map and remove through a shared eraseAtOrBelow helper that takes a per-entry callback. SeenFiles passes a no-op; ReadAhead passes removeCopy.

The helper has to keep the "/" case, where everything counts as below. It must also not match siblings that merely share a prefix, such as "/a" against "/ab". Key order makes this a real hazard. "/a/" does not directly follow "/a": something like "/a.txt" sorts between them, because '.' comes before '/'. So the helper probably needs to erase the exact key and then the "/a/" run as two separate lookups. A test should forget "/a" while holding "/a", "/a.txt", "/a/b" and "/ab", and check that only "/a" and "/a/b" go. It should also confirm that forgetting "/" clears everything, and that the callback runs once per erased entry.